Getting a compiled program out of the program cache takes a lot of hand-written branching at each call site. The exit-variant lookup separately handles four cases: found, missing with a background builder, missing without one, and a build error to log. The cosmos crossfade readiness check has its own lambda that combines cache lookup, error status and first-draw bookkeeping. The cosmos item programs keep a separate store of their own. I want one consistent way for callers to ask the cache for a program and to ask whether a scene can draw without stalling, with the same behaviour as today.

Right now find_exit_program calls programs.find and, on a miss, does one of two things. If has_builder() is true, it queues the request with want and returns nullptr, so the picture draws plain. If there is no builder, it calls build_now and writes a selftest program log when the result is an error string and a screenshot path is set. cosmos_next_ready returns true when there is no builder. Otherwise a local lambda checks that find succeeds and that the result is either an error or already drawn_here for the given uses, and it does this for both next and current. The cache's build_now also does its own find first, so its name hides the fact that it only sometimes builds.

I am folding all of this into a single entry on the cache, get(request, now, IfMissing). Its behaviour: skip returns a result only when it is ready without a stall. wait asks the builder and returns null when a builder exists, and builds here when there is none. build_now becomes build_here and always compiles. The readiness lambda moves into the cache as ready_to_draw, which also takes over the no-builder shortcut. I keep the settled check as well, renamed to ready_without_stall.

One subtle point is the error log. Before, it was written only after a synchronous build. To keep that, I compare sync_build_count() before and after the get call. A cached error found on a later frame is not logged again. The exit lookup passes IfMissing::wait, so a run with a builder still returns nullptr on the first request, and a run without one still builds here.

The tests that used build_now, drawn_here and settled need updating to the new names. Tests should also pin down that get with wait and no builder builds once and bumps sync_build_count to 1. The cosmos item programs and the CosmosPrograms store move onto the cache as well.